Marking QSL cards goes wrong when a log's "#" labels do not match record positions, for example after hand editing. Return or "n" on a card row should change the QSO shown in that row. The same applies to rows of the several-hits search list.

Today the QSL tab fills a plain TStringGrid with nine columns. Row 0 holds the headings, and each row holds only the text of its fields. When a row is acted on, the QSO is probably found again from the "#" cell. That works only while labels match positions. With labels 3,2,1, or 10 to 12, the wrong record gets the date or "no QSL", or no record at all. A card with an empty number has nothing to go back to. The several-hits list in QSL-in has the same gap.

Parsing the label more carefully cannot fix this, because the label is not the key. So I am replacing the grid with a card grid whose model keeps each card's record line and position. I am also adding searchHits_, which holds the record position for each row of the several-hits list. The create-list, key and search handlers in the source need updating to match. Tests should cover logs labelled 3,2,1 and 10 to 12 and check that no dialogs appear. Return must set the QSL-out date on row 1's record, "n" must write "no QSL" on row 2's record, and the QSO labelled 1 must stay unchanged. The cells must show the new state.